Opening a named pipe or a device as a file can freeze the editor: with no writer on the other end, the open never returns and the window hangs. The editor should refuse such entries at once, with a clear reason naming the path, while directories and unreadable files are still reported as they are today.

Today Editor::checkReadable accepts any path that QFileInfo calls a readable file. For a directory it reports EISDIR. For anything else it opens a QFile just to get an error string. A FIFO with no writer blocks in that open, or it passes the check and blocks later when the real read opens it. Either way the GUI thread is stuck. The same plain QFile::open pattern appears in the text reader, the binary sniffing, project loading and the file copy, so patching only this check would leave the hang elsewhere.

I'll route all of them through one helper, ReadableFile::open(&file, path, &reason). It refuses FIFOs and devices without opening them and returns a reason string. checkReadable then becomes "open it, or show the reason", and the QFileInfo, cerrno and EISDIR special case go away. I still need to confirm the helper gives a reason for a directory, so the message stays as informative as before. An empty reason must still show the bare path. Tests should check that a FIFO with no writer returns promptly with a reason, and that a directory and a regular file still behave as expected.